The `show` command prints a project's coefficient text by having the export format write a temporary file in a fresh folder, reading it back and cutting it at the first zero byte. That means showing text touches the disk, and it fails with a misleading "Temporary data file cannot be written" when the write fails for a reason unrelated to a temporary file. Showing coefficients should produce the same text without going through a file. A failure should report its actual reason.

Today `ProjectCommands::Show` makes a private folder with `mkdtemp` under the system temp directory. It calls `format.WriteToPath` on a fixed `TarvoIIR.tmp` name so C output always names the same header. It then reads the bytes back with `fw::ReadFileBytes`, removes the folder and truncates at the first `'\0'`. Any failure along that chain, including the format refusing its own options, collapses into one generic message. The command also depends on a writable temp area and on the writer accepting that path. The writer is now tightened elsewhere: paths with a backslash are refused rather than written as odd names.

I want the coefficient view's text produced in memory. A shared `CoefficientText(format, filter, ui)` returning a result with `ok` and `text` lets `show` print `text` on success. On failure it prints `"error: " + text`, so the real reason reaches stderr. Keeping the file round trip and only improving the message would keep the disk dependency and the fixed-name trick. An in-memory producer lets the writer and the view share one source of truth. The filesystem, `stdlib.h` and `fw/file_io.h` includes then go away here.

Things still to check: whether the text still stops at the first zero byte as before, and whether C output still names the same header regardless of path. A test should pin that `show` output equals the exported file's text for each format. It should also pin that a refused format exits with `kExitFailure` and the specific message, with nothing left in the temp directory.